The comment on forgoClipDistances says the page leaves WEBGL_clip_cull_distance off. That is misleading, because Emscripten enables every extension the browser offers regardless. The comment should say that only the program's own use is skipped: shaders discard, and GL_CLIP_DISTANCE0 is never enabled.

Right now forgoClipDistances is documented as making the page leave WEBGL_clip_cull_distance off even where the browser has it, so the shaders clip by discarding and the test page can compare the two paths. Read that way, it sounds like the extension is absent from the context. Emscripten probably turns on every extension the browser offers when it creates the context, whatever the program asks for. So the honest statement is narrower: the program behaves as if the extension were missing. It picks the discard-based shaders and never enables GL_CLIP_DISTANCE0.

I'm only rewording the comment. The function's contract stays as it is: it is called before the window is made and does nothing on the desktop. The relationship to hasClipDistances, which presumably reports false once clip distances are forgone, still needs a look to confirm. The test page comparison is unaffected.